Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some statements are split although they would fit on one line, trailing comments are misaligned, and one include block is not in sorted order. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews harder. I want these tests to be exactly what the formatter produces, with no change to what any test checks. Then a format check can pass and future diffs stay focused on real changes.

In the raster placement tests, the includes list settings_test_board.h before card/raster_geometry.h, which is not sorted order. The return in WordAt packs two cast bytes onto one line that is too long. The tuple loop in EightBitFramesWithTopLinesFlag wraps even though it fits on one line. The count check in ShortFrameIsRefused overflows. The other test files have the same kinds of drift: long declarations, a list of keyer cases, table entries wrapped at odd points, and trailing comments aligned to a column that no longer matches. The width the code is being pushed toward looks like about 100 columns, but that is an inference.

I'd rather run the formatter over every affected test file than adjust lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. For the same reason I accept its join decisions, such as putting the tuple loop back on one line, even where a manual split read fine. Nothing semantic should move. Wrapping expressions and realigning comments cannot change behaviour.

The one risky part is the include reorder. It puts card/raster_geometry.h ahead of the board header. That only compiles if the geometry header is self-contained and does not depend on something the board header happened to pull in first. I still need to check this by building.

No new test is needed. The existing tests should build and pass with identical assertions. A formatter check over the test directory should report no differences.